The per-table change report lists, for each kind, only how many rows were removed, added and kept. When a row is simply updated under the same key, it looks like an unrelated deletion plus insertion. Readers need to see how many removals and additions are really one row changed in place.

Today KindChanges holds removed, added and kept, and the header comment documents each kinds entry with only those three fields. A row rewritten under its key probably shows up as one removed and one added row, so nobody can tell edits from real churn. I am adding a count of such pairs alongside the others rather than subtracting them out of removed and added. That keeps the existing numbers meaning what they meant, so consumers of the report do not break. The comment has to state that each pair counts as one removed, one added and one changed row.

Beyond the struct field and the comment, the diffing code has to match removed and added rows by key and increment changed, and the writer has to emit "changed" in each kinds object. Tests should pin a keyed update (removed 1, added 1, changed 1), a pure insert and a pure delete with changed 0, and the field appearing in the written JSON.